A tool run through the interpreter can hang forever. Nothing bounds how long it runs, and a request to stop the whole run is not honoured while a tool is going. If the interpreter is killed, anything it started may keep running. A tool cut short can also leave a screen dump and errorlevel file behind, and these get read as if the tool had finished. Separately, an errorlevel file with no leading number reads as 0, which looks like success. I want hung tools stopped at the configured tool time limit, along with everything they started, and reported as an error. I want stop requests obeyed promptly. An unreadable errorlevel should count as no number, not as zero.

At present RunTool writes the batch file, shows the progress panel, and calls RunInterpreter. The outcome is thrown away with a void cast in both the live and the captured branch. RunInterpreter passes RunProcessWithOutput only an idle callback and an interval, so the wait is unbounded. In the captured branch FilterToolOutput and ShowStrayOutput always run, and so do the errorlevel checks that follow. ReadErrorlevel gets its value from LeadingNumber. That function returns 0 when the text has no digits, or only a lone dot, so a garbled file looks exactly like errorlevel 0.

The process layer now accepts a ProcessLimits value with time_limit_ms and a stop_requested callback. When it cuts a child short it reports why in SpawnOutcome::cut. If the child leads its own process group, the whole group is killed before the leader is reaped. That last part matters here, because the interpreter starts the real tool. Killing only the interpreter would leave the tool alive, holding files in the work area. So in RunInterpreter I set request.own_process_group. I fill the limits from context.tool_time_limit_ms, and the stop callback is a lambda around the platform StopRequested(). I keep the console Idle callback as it is.

In RunTool I keep the cut from either branch. In the captured branch, filtering the output and showing stray text only make sense when the tool ran to its end, so both now depend on the cut being kNone. After either branch, any cut deletes ScreenDumpFile and ErrorlevelFile. Whatever a half-run tool left there proves nothing, and a later run must not read it as fresh. Then RunTool returns -1. Only a time-limit cut reports an error here: "Tool Time Limit Reached!", with a detail line from a small TimeLimitDetail helper. It gives whole seconds when the limit divides evenly by 1000 and milliseconds otherwise, so a 600000 limit reads as 600 Seconds. A stop request gets no error box, because the end stage says why the run stopped. For the same reason RunTool checks StopRequested() at its start and returns -1 before creating the batch file, so no new tool starts once a stop is pending. The batch file is already deleted in both branches before the new check, so nothing leaks there.

I could have let the process layer poll the stop flag itself, or kept a global timer in RunTool. But the limits struct lets the wait loop clamp its poll timeout to the deadline, and it lets the loop ask the callback between output slices. That keeps the stop prompt even when a tool writes without pause.

For LeadingNumber I change the return type to std::optional<int16_t>, and it returns nullopt where it used to return 0. Clamping to INT16_MAX and INT16_MIN stays. ReadErrorlevel then returns ErrorlevelRead::kNoNumber and leaves the variable alone. Callers that switch on ErrorlevelRead need a look to make sure kNoNumber is handled, probably the same way as kUnreadable. Text that really says "0" still reads as 0.

Tests should pin down the following. A tool that runs past the limit gets -1, the time-limit report, and no leftover dump or errorlevel files. A stop request before RunTool runs nothing. A pending stop during a run returns -1 without an error report. An errorlevel file holding text without digits gives kNoNumber, while "0" and "3.6" still read as 0 and 4. The process tests already cover whole-group killing for both kinds of cut.